Several files each carry their own loop that writes a whole buffer to a descriptor, and they disagree on edge cases. In the atomic-file writer, a write that returns zero bytes makes the loop spin forever instead of failing. Every caller should retry, stop and report errors the same way.

Today `writeAll` in the atomic-file code loops over `::write` and retries on EINTR. On any other negative return it calls `throwErrno("write " + path)`. It has no check for a return of zero, so `data` and `remaining` never change and the loop never ends. A sibling copy elsewhere treats zero as failure and returns false. Two more copies throw via `throwSystem("write")`. I'm moving the loop into the file-system layer as `vexo::fs::writeAll`. It returns 0 on success, the errno of the failing write otherwise, and EIO when write returns zero. Returning an error code instead of throwing lets the bool-returning caller and the throwing callers share it.

Here I throw `std::system_error` with `std::generic_category()` and keep the "write " + path text, so the message prefix stays the same. I should still check that this matches what `throwErrno` produced. This file needs to include FileSystem.h. A test should pin down that a failed write, for example to a pipe whose read end is closed, raises an exception carrying that errno and the path. It should also check that large buffers are written in full.